The game builder's text format has no way to describe extension packages, so tests and fuzz seeds cannot produce games with the extension chunk. We want the text format to express extensions fully. That covers empty slots, the name, version, tag and extra fields, files with init and final names and a kind, functions with symbol, kind, return type and argument types, and options of each kind, including empty ones. A game written to text and read back must come out byte-identical, and bad input must be rejected with an error that names the offending line.

The round-trip table in the builder tests covers headers, variables, code, rooms and similar blocks, but not extension packages. The loaders read that chunk, and the fuzz seed writer is meant to exercise every chunk, so I need the builder to both parse and print an extension block. I'll mirror the existing block style: an extension line carrying quoted fields, indented file lines, deeper-indented func lines, option lines, and a closing end. Empty slots get their own "-empty" keywords, which match the style of the rest of the format. Options whose text is not valid base64 need a separate option-base64 form so the raw value survives unchanged.

For the round-trip test I'll put every statement into one entry. That entry holds an empty slot, a full extension with a tag and an extra field, a file with init, final and kind, a func with symbol, kind, return type and mixed argument types, a func with id -1 and nothing else, an empty file, a bare file, options that are real, bool, a numeric kind 9 with an empty value, and the raw base64 and empty options. A second, bare extension follows it. Text in and text out must be byte-identical, so the printer has to leave out fields that are absent rather than write defaults.

The error rows should pin down the line number and the message for the likely mistakes. An extension that is never closed reports line 1. A func that appears before any file reports its own line, as does an unknown argument type such as 'word'. An unknown field on the extension line reports line 1, and an option that is missing its value reports its own line. I'll also extend the fuzz seed writer with a game that calls an extension function by name and declares a func with seventeen real arguments.